Every screen that shows the energy comparison or the economics, whether results, the economics dialog, the headless report or the CLI estimate, rebuilds the same call chain by hand: application, settings, the TFANFORM text table, separators, kW per power unit. The copies can drift apart, so a report could disagree with what the window shows. The wanted outcome is one place that defines how a workspace's estimate is compared and costed, which every caller uses.

Today the report code calls CompareEstimate twice. In SourcesFromWorkspace it passes an application and a texts table that it takes from its surroundings. In PrepareWorkspaceReport it builds the call again from ws.project.application and TextTable::ForWindow("TFANFORM"), then calls ComputeEconomics with ws.settings.KwPerPowerUnit() and ws.settings.economics. TECONOMICS::Fill and TFANFORM::ShowEstimateResults repeat the same work. The estimated-project path does too, through ProjectLoader and a manual Load_OPT. I am moving this into a session layer, session/project_session.h. It will hold CompareInWorkspace, EconomicsInWorkspace and EstimateInWorkspace, plus a ProjectSession that owns open, new and save. The report and every UI caller then pass only the workspace and the estimate to CompareInWorkspace. I am not adding a few more parameters to CompareEstimate, because then each caller would still pick its own text table and application, and drift would stay possible.

The callers take an application argument, and that argument now has to match ws.project.application. In the UI, Q_ASSERT will check this. In the report, the application always comes from the workspace. In SourcesFromWorkspace, the texts local is still used for sources.texts, so it stays. Comparing inside the workspace should still use the TFANFORM table internally, but I need to confirm that. A test should check that the comparison and economics from PrepareWorkspaceReport with reportPage set match what TECONOMICS shows for the same workspace. It should also check that EstimateProjectFile produces the same numbers as before the move.